The simulated drive always builds its "scale,offset" reply for a trace from that trace's channel setting. Tests of the new scope capture flow cannot give it any other reply. They need to fix the reply for trace 0 or trace 1 to a chosen string, and to go back to the computed reply when needed.

Right now SimDrive::ScaleText takes the channel byte from cap_settings_ for trace 0 or 1 and uses 0 for any other trace. It computes scale = 1.0 + 0.25 * (channel % 8) and returns the scale, a comma, then -128/scale. Nothing in the class lets a test change that string. A test of how the scope side parses the scale reply, or how it handles an odd or malformed one, has no way to get such input from the simulator. The class already handles capture blocks this way: cap_override_ is an array of two strings that SetCaptureBlock fills. I follow the same pattern for scale replies. I add a two-string array scale_override_ and a setter SetScaleText(trace, text). An empty string means "use the computed reply", so passing "" clears the override.

In ScaleText, a non-empty override for trace 0 or 1 is returned first, and the computed path runs otherwise. Any other trace falls through to the computed reply as before. The setter uses at(), so a bad trace index throws instead of writing past the array. Tests should cover three things: an override is returned exactly as set for each trace, setting "" brings the channel-based value back, and the two traces do not affect each other.